Importing PGN files from real sources goes wrong on two common faults. One is a game result glued straight onto the next game's first tag, as in "*[Event" or "0-1 [Event" on the same line. The other is a side variation whose moves cannot be played, such as a White move offered as the alternative to Black's reply. Whole games should not be refused or lost over this. Every game should be imported with its main line intact. Only the unplayable variation should be left out, with a warning that names the line number and the offending move, so users can find and fix the source.

The file shows only its helpers: read_all, list_text, comment_text and read_one. So I still need to check how PgnReader currently handles a result token that runs into a following '[' and a variation that hits an illegal move. Probably it sets failed() or drops the game. The companion pgn-extract comparison, which salts random exports with both faults, expects no failures, a game count at least that of pgn-extract, and a warning on each spoiled game. What I need here is a small, exact unit test that pins down the lenient behaviour.

The policy I want is to drop the whole variation where a move fails, not to cut it short at the bad move and keep the playable prefix. A half-kept line like "2. Nc3 Nc6" in place of a broken "3. Qxh7" claims something the source never meant, and a refused game loses the main line, which is worse. So the third game's variation starting 2. Nc3 disappears completely, including its comment "gone". Nesting matters too. In "(1. d4 d5 (1... Nf3) 2. c4)" only the inner variation is dropped, and the outer one is kept in the move list. Comments attached inside a dropped variation must go, while a comment on a kept move stays. That is why I check that "ok" sits at entry 6 and that there is exactly one comment node.

The test feeds four games in one text. Game one ends with "*[Event \"two\"]" on the same line, and game three ends with "0-1 [Event \"four\"]". I assert four events in order, the exact move lists, and failed() false. I also assert the warnings, gathered per game from reader.warnings(), in the form "line N: a variation is left out: the move X is not legal here". They report line 6 for game two and twice line 10 for game three, which are the physical lines where those moves sit. Re-reading the text with a fresh reader up to the third game lets me inspect its comments on their own.